Every caller that needs a temporary name writes its own retry loop: ask for a name, try to create it, and move on to the next name when it already exists. These loops can differ in their bounds and in how they report errors. The wanted outcome is one shared, bounded retry that skips taken names, so every temporary created behaves the same way.

Today temporary_name only writes a fresh candidate into out. Each caller then makes the file or directory under that name with a call that fails when the name exists, and loops on failure. So every creation site carries its own retry and its own idea of when to give up and which errno to report. I want that logic in one place. make_temporary takes a callback, make, with a context pointer. It generates up to 100 names and calls make on each. EEXIST means someone already took the name, whoever that was, so it tries the next one. It returns 0 with the name left in out. On failure it returns the last errno, sets errno to it, and leaves out empty.

A callback plus void* fits a plain function-pointer interface better than a template. It also lets open_temporary, and probably any mkdir or link sites, share the loop. Errors other than EEXIST should stop the loop at once. Every existing temporary_name caller still needs a look. Tests should check that a taken name is skipped, that the loop stops after 100 tries with EEXIST, that any other errno comes back right away, and that out is empty on failure.